Flag keys in the settings file (FT232R, UseRTS, AutoDis, VKeys, TxtCurs, MsMoveOff, CRmode, InversScreenshot) are kept as raw integers. A hand-edited file with VKeys=7 or CRmode=-1 keeps those odd numbers in memory and writes them straight back out. Code that checks a flag against 1 can then disagree with code that checks it against 0. Any value except 0 should count as on for every flag key, and a saved file should always hold 1 or 0. The settings record should also hold only what the file stores, so saving needs nothing beyond the settings themselves.

Today every flag in Settings is an int, and the file reader copies whatever number it finds. The writer prints it back unchanged, so FT232R=2 and UseRTS=3 round-trip as 2 and 3. Two things break this record's role as a plain image of the file. First, it carries NormalTerminalFlag, which is never stored; loading sets it from MsMoveOff, so a file with MsMoveOff=8 leaves 8 in it. Second, SaveSettings takes a third int that overrides AutoDis with the Auto Mode state at saving, so the AutoDis value in the record is not the one written.

The cause is that the record does two jobs: it is what the file is read into, and it is also the program's live mode state. I want to split these. Settings becomes the file image. Its flags become bool, so a value other than on or off cannot be held at all. The reader turns any non-zero text into true, and the writer emits 1 or 0. NormalTerminalFlag leaves the struct, and the third SaveSettings parameter goes with it.

I could keep the ints and clamp them to 0 or 1 at read time. That leaves every consumer free to compare against 1, 0 or `!= 0`, and nothing stops a later write from storing 5 again. A bool makes the rule structural, and the comment on Settings can state it plainly: any value but 0 reads as on, and the writer gives back 1 or 0. Keeping NormalTerminalFlag in Settings with a "not stored" note is the other shortcut the code invites, but the note itself shows the field does not belong there.

The live modes move into a run-state object: virtual keys, text cursor, CR with auto-LF, normal terminal, mouse reports held back, auto mode and the applied baud. The menu commands toggle that state instead of Settings. Loading copies the loaded flags into it. RefreshMenuState reads normalTerminal instead of comparing NormalTerminalFlag with 0. Because saving no longer receives the auto mode separately, the save command probably has to copy the live modes back into Settings first. The menu test still expects AutoDis=0 after toggling Auto Mode and saving, so that path needs checking. The port-control and upload helpers should take settings and state as arguments rather than holding references to them.

Edge cases are negative values such as -1 and large ones such as 7; both must read as on. Only a literal 0 is off. An absent flag key still takes the reader default, which differs from the start value for some keys. In the absent-keys test FT232R comes back true and AutoDis false, so those expectations become bools without changing meaning. Number keys such as Rows must keep accepting INT_MIN and BaudRate must keep its index.

For tests, all SaveSettings calls drop the third argument and Fields drops NormalTerminalFlag. The every-key round-trip can no longer use a distinct number per flag, since a flag holds one bit. Instead each flag goes opposite its start value, so the expected text shows 1 and 0 where 2, 3, 5 stood. The AutoDis and NormalTerminalFlag overrides on the loaded copy go away. A new table-driven test then walks each flag key with the values 7, -1 and 1. It checks that the flag reads true and that FormatSettings writes the key as 1. It also checks that no other field moved compared with loading the key as 0, which catches a value read under the wrong key. The menu load test should feed VKeys=7 and CRmode=-1 to exercise the same rule end to end.